Several recurrence tests build a moved-occurrence exception by hand. Each one sets the original start, the new start, the end and the override flags field by field. That boilerplate is repeated across test files and hides what each test is about. The tests should state a moved occurrence in one readable expression, with the same resulting values.

Right now the RecurrenceMessageTest case and a few RecurrenceElements tests each declare a bare _recur_exception and set four fields one by one. Those fields are originalStart, start and end, each through MinutesFrom1601 of a T(...) local time, plus overrideFlags. The per-test specifics (subject, location, busyStatus, reminderDelta) then follow. The four-field block is the same shape everywhere, and only the times and flags differ. The shared itemtest header already holds T, Zone and Weekly2MonWed5, so that is the natural home for a small inline builder. It takes the original, start and end as CItemTime plus the flags, and returns the filled exception.

I keep the override-specific fields as assignments after the call rather than adding parameters for them. They vary per test, and a long argument list would be harder to read than the original code. The header comment needs updating to mention the new helper, and each test file needs a using-declaration for it. Behaviour must not change: every test should still pass with the same minute values and flags it set before.